A memo field's stored block reference that another program wrote as something other than a block number is not reported today. Examples are a sign, a letter, a blank between digits, or a value too large for a block. Such a table should be treated as damaged and raise error 1012 naming the .dbf when the field is read. "Retry" should re-read the record, and "Default" should give an empty text. Blank references, and digits with blanks before or after them, should keep reading as they do now.

Memo text is reached through the field's ten stored bytes. Text(f) is documented only as returning the memo text up to the first 0x1A. Nothing in the Table declarations says what happens when those bytes are not a block number, so such a reference is probably read loosely into some block, and a text is made up from a reference that names none. Invariant (10) already makes Open() raise 1012 for a header it cannot read. The same damaged-table failure fits a bad reference, but only as the record is read, because Open() does not walk every record.

I will add a shared reader, ReadBlockRef. It classifies a reference as blank (all blanks or zero bytes, or block 0, which is the memo file's header), as a block, or as damaged. Damaged covers a sign, letters, an inner blank, "1.0", and anything past UINT32_MAX. In Table, a MemoBlock(f, &block) helper returns false when the failure is given up. Retry must re-read the record from the file, because the file may have been mended meanwhile, so I am adding LoadAgain. Retry then re-reads a record that stands in the file as it is held. I also update the notes on Text and on invariant (10).

Tests should cover each bad form raising 1012 with can_retry and can_default set, once from Text and once from Get. They should check that "Default" yields "". A blank reference, a zero-byte reference, and a left-aligned "1" must read without any failure. A further test should check that a Retry after the file is mended reads "one" and stays on record 1.